The provenance file is silently overwritten when it is corrupt. If it is not JSON, or not a JSON object, it is read as an empty map. The next record or backfill then writes a fresh map over it, and the old content is lost without a trace. That content should be kept aside before the file is replaced. If that copy cannot be made, nothing should be written, so hand-edited or damaged data can still be recovered.

Today `read_provenance_map` returns an empty object when the file is missing, unreadable, not JSON, or not an object. `write_provenance_map` then calls `write_json_file` straight away, so the bad file is gone. The cleanest fix is at the write, since every caller goes through it: `record_provenance`, the backfill in `backfill_chip`, and the backfill path in `read_chip`. Before writing, I call the shared `keep_aside_unless_json` helper with `want_array` false. It does nothing for a missing file or a real object, and otherwise makes a timestamped copy. If the copy fails, I return its error and leave the file untouched. I prefer this to teaching the reader to flag corruption because it keeps the read API unchanged, and the other stores (the fetch log, the ledger) use the same pattern.

The copy is named after a time, so `write_provenance_map` now takes `now`. The header changes, and all three callers pass the `now` they already have. Tests should cover four cases: a non-JSON file gets copied aside and then overwritten, a JSON array counts as "not an object" and is also kept, a valid object or a missing file produces no copy, and a failed copy leaves the original in place with an error.